A rotation clip window whose far edge (x + w or y + h) works out far below zero, such as y = INT32_MIN with h = -1, can end up with an edge past the source instead of an empty window. Such windows should be empty and sample only the source.

Right now ClipOf adds rot.clip.x + rot.clip.w and rot.clip.y + rot.clip.h in int64, which avoids overflow in the sum. It only caps the result from above with std::min against source.width or source.height, then casts it back to int32_t. When the sum is below -2^31, as with {4, INT32_MIN, 9, -1}, the narrowing cast wraps. The bottom edge becomes a large positive value past the source, so a window that should be empty reaches beyond the screen. A sum that is negative but still fits, like INT32_MAX + INT32_MIN = -1, gives a negative right edge, and I would rather not rely on later code to handle that.

The fix is to clamp the int64 sum into [0, width] or [0, height] before narrowing, using std::clamp instead of std::min. Every result then fits in int32_t, and an edge before 0 leaves the window empty. The early return for a negative x stays as it is. In the test I add both windows to the existing list, checked at each angle, so that they show empty windows sampling only the source.